When a job runs with "-X", the window closes itself once the job is done. A SIGTERM, SIGINT or similar stop that arrives in that short stretch, after the run has returned but before the program exits, kills the program. The job has already finished, but the exit then reads as a death by signal and not as the job's real status. Such a late stop should be ignored, so the program ends with the job's own status.

Today, when the context passed to `install` is destroyed, the stop signals go back to SIG_DFL. With "-X" that context is the main window, and it is freed as the program winds down. A stop that lands after that point uses the default action and kills the process, so the exit status is lost even though the burn already logged "Burn process completed successfully". I could keep the handlers alive past the window, but nothing would hear them any more. The job is over, so there is nothing to stop. In the destroyed slot I will install a plain sigaction whose handler does nothing, with SA_RESTART so that interrupted system calls resume, and I will drain the self-pipe so that bytes nobody will read do not linger. The header comment for `install` needs updating to say the signals are caught and dropped afterwards, until catchEarly or install catches them again.

The test has to put the signal exactly in that window. A 1 ms timer watches the top-level widgets. The first time it finds a `Tfrm_Main` whose ImageRoad reports JobRunning, it hooks that window's `destroyed` signal and raises SIGTERM there. After the run I flush deferred deletes so the window is actually freed, as the program's end would free it. Then I assert that the raise happened, that the status is 0, and that the success line is in the log.